The channel-line popup menu (GI_PMenu_Channel_NO_TX) has no commands that act on many channel lines at once. Users want Fill Down, Fill Series, Sort Lines, Compact, Find and Find Next there, so that large channel lists are quicker to edit and search.

This file keeps kAppCellLogicNames, the string names for the app-specific cell-logic codes that follow CL_None. Today it holds only "CL_Menu_Edit_Undo" and "CL_Menu_Edit_Redo". A static_assert ties its size to kCellLogicEnd - CL_None - 1. The enum is gaining six popup codes, CL_PMenu_FillDown through CL_PMenu_FindNext, and kCellLogicEnd moves past them. Unless the table grows to match, the assert fails. Name lookup also depends on position, so the new strings must follow the enum order exactly. I am not building the names from an X-macro the way kCellLogicNames does. The app list is short and kept by hand, and the assert already catches any gap in the count.

The assert checks only the count, so two names swapped by mistake would still compile. A test should check that each new code maps to its own string and back. It should also check that GI_PMenu_Channel_NO_TX parses into the extended item list, with the bulk block and its separators placed after insert and before help. The name-table hashing, with its 1031 buckets, probably needs a look for collisions with the new names.